The resample plan and the device window tables each keep every table twice, once per axis, under suffixed names: taps_y/taps_x, start_y/start_x, row_first/col_first, span_y/span_x, and so on. The same pairing is repeated in the lane job. This makes the code hard to read. Mixing up an axis is easy to do and hard to spot. Group each axis's data under one name so the rows and columns are plainly parallel. Behaviour must not change.

Today build_window_tables fills six flat fields: taps_y and taps_x from window_taps of span_y and span_x, then start_y and start_x, then weight_y and weight_x. start_y is sized dst_h + kSurplusRows, zero-filled, and takes row_first for the first dst_h outputs. start_x has one entry per output column, equal to col_first minus clip_left. The weights come from tap_weight_rows, with dst_h + kSurplusRows rows for y and dst_w for x. Every step is written twice with a suffix swapped.

The plan is moving to one AxisPlan each for rows and columns, and WindowTables to an AxisWindows each, with taps, start and weight. So this function should read plan.rows.span, plan.rows.first, plan.columns.span and plan.columns.first, and write tables.rows and tables.columns. I am keeping it a pure rename. It keeps the surplus-row padding, the clip_left shift on columns only, and the per-axis output counts. I don't want a shared per-axis helper, because the two axes differ in exactly those things, and hiding that would invite mistakes. DeviceMirror::rebuild needs its uploads renamed as well. gpu_rows becomes device_rows in the buffer sizing.

A test should check that the uploaded tables are identical element for element to the current ones. That covers the zero tail of rows.start and the columns offset by clip_left.